Printing from the address book always yields a single copy. When someone picks a printer and a number of copies in the system's print dialog, every copy they asked for should come out as one print job, instead of rerunning the print or collating copies by hand.

Today PrinterTarget takes only a printer name. In beginDocument it builds the QPrinter, checks for native format and validity, sets the document name, applies the page setup and begins painting, so the job's copy count is left at the printer's default. Nothing along the chain carries a count. Printers::open, SystemPrinters::open and PaintedDestination::printer all pass just the name, so a copies value from the dialog has nowhere to go.

I'll give PrinterTarget a copies argument that defaults to 1 and store it in copies_. beginDocument sets it with setCopyCount before applySetup. Then the driver makes the copies inside one job, and the run doesn't paint the document several times. The same defaulted parameter goes on open and into the PaintedDestination::printer lambda. Callers that don't care stay at one copy. Tests should check that the copies passed to PaintedDestination::printer reach Printers::open, and that an omitted count still gives one copy.